A classifier network made of a single convolution layer, with no intermediate tensors between layers, does not get enough working memory from networkBuild to hold the convolution's result, so running it cannot be trusted to produce correct output. Such minimal networks should build and run correctly, giving exact results, and should release every allocation when freed, just like deeper networks.

My guess is that networkBuild sizes the convolution accumulator, and probably the ping-pong buffers too, from the tensors passed between layers. A network whose only layer is a convolution has no such tensors, so the largest size is zero or near it, and networkRun then writes the convolution's output into space too small for it. The fix I want is for the accumulator size to always cover the output of every convolution, including the last one, and not only the intermediates. I will leave the ping-pong buffers as they are, still allocated even when a one-layer network never uses them. Skipping them would add a special case to build and to the allocation-failure cleanup that the existing tests check, and a uniform path is easier to keep leak-free. I still need to check what a zero-sized request does with the allocator.

The test builds a 3-wide, 10-tall input with one 3×3 kernel that has 256 on the diagonal, which I read as unity in fixed point, plus a bias of 3. It gives an 8-row output. The test checks each row against the sum of the diagonal samples plus the bias, so undersized storage shows up as wrong values. It also checks that CountingAllocator reports zero live blocks after networkFree.